The paced serial benchmark prints only one number for the whole upload: the time from the first upload frame to the RAM CRC request, compared with what the line alone allows. When that ratio is above goal, it gives no hint of where the time goes. We want it to split the time per chunk into the box's turnaround and our own turnaround until the next frame. We also want a baseline: the same frames sent by a minimal blocking writer on the same line. Then we can tell whether any overhead is ours or comes from the simulated box and line.

Today pacedSerial runs doFlashImage against the simulated box at a paced 115200 baud and then disconnects. It reads the trace file and uses traceMs to find the first "in serial op=5" line and the CRC request. It prints the elapsed seconds against a line limit and the ratio between them, plus CPU time per MiB. That is a single aggregate. If the ratio drifts toward 1.05, I can't see whether the box is slow to acknowledge each chunk or our side is slow to put out the next frame after an ack.

The trace already holds what I need. Every upload frame arriving at the box is logged as "in serial op=5" and every acknowledgement leaving it as "out serial op=3", each with an hh:mm:ss.zzz stamp. I'll add a helper that walks those two line kinds over a slice of the trace. It averages two gaps: from an in-frame to the ack that follows, and from an ack to the next in-frame. The second gap includes the next frame's own time on the line plus the PC's turnaround. So I'll print the line-only time for a frame next to it. Going by the byte count I'll use for a frame, (kChunk + 15 + 11) divided by kLineBytesPerSecond, that covers the 1024-byte chunk, the frame's own 15 bytes of overhead and the 11 bytes of the ack. If a gap kind never occurs, the helper returns -1 rather than dividing by zero. An ack that comes before any in-frame is ignored.

A number on its own still needs a reference. Rather than guess what an ideal client would reach, I'll measure one. After the flash succeeds, and before disconnecting, I open a second descriptor on the same pty path. On it I write the same upload frames, built with peerFrame and be32Pair at KX_RAMBUFFER offsets, and block on poll and read until the matching ack arrives. Our port stays open but processes no events, so it can't compete for the bytes. I record the trace file size before this run. That way the plain loop's part of the trace can be analysed on its own, and the first part still ends at the CRC request as before. Disconnect moves after the plain run, and the file is re-read from offset 0.

Acks come from a byte stream that I resync by looking for the 0x4B 0x58 header. I take the length from bytes 2 and 3 and check op and seq at bytes 4 and 5. I clamp the erase to the buffer size so a short or odd length can't run past the end. One open question is a frame whose header has arrived but whose body hasn't yet. The loop only needs at least 11 bytes before it consumes the frame, so a frame that is still arriving may be dropped early. Acks are exactly that size, so this works for the case that matters, but it deserves a closer look. A 2000 ms poll timeout, a failed read or a short write ends the run with false, and the comparison line is then skipped.

The plain loop sends its own sequence numbers, starting from ctx->seq_out. The box must not be out of step afterwards, and our context must agree with it. So I set both seq_out and seq_acked to the last seq used before disconnecting. I'll only try this when the flash returned FlashResult::Done, because otherwise the box state is unknown.

The output should show both per-chunk gaps next to the line-only time. Then, when the plain run worked, it shows the plain loop's ack-to-next-frame gap and the ratio of ours to plain. A value near 1 means our turnaround matches a bare blocking writer, and the remaining overhead belongs to the box or the line.